Removing several subtrees in one batch can leave a surviving node with a dangling namespace. If a handle still points into one removed subtree, that subtree is kept, but the others are freed at the end of the batch. Namespace declarations the kept subtree relies on may be freed with them. Every removed subtree a handle can still reach must stay valid, including its namespaces.

Today `RemovalBatch::remove` decides on the spot. If `detail::handlesWithin(node)` is non-zero, it hands the node to `detail::detachChild` and returns, and the node never enters `unreferenced_`. Only unreferenced nodes go into that list. The destructor then checks whether any of those gained a handle, and otherwise frees them all. The flaw is that the early-detached subtree escapes the group. Its elements can point at namespace declarations that sit on another removed subtree. That other subtree is judged unreferenced and freed, leaving the kept one pointing at freed memory.

I would drop the early branch. Every removed node is unlinked and recorded, and the list is renamed `removed_` since it no longer holds only unreferenced nodes. The destructor's existing all-or-nothing rule then covers every subtree. If any subtree has a handle, all of them go through `detail::keepDetached`. The check now happens only at the end of the batch, so a handle taken after `remove` also counts. I am giving up per-subtree precision on purpose: working out which other subtrees declare the namespaces a kept one needs would be fragile.

A test should remove two subtrees in one batch. One holds a handle, and its element uses a namespace declared only in the other. After the batch ends, that element's namespace must still read correctly. A second case should pin down that a batch with no handles still takes the destructor's freeing path.